The evaluation tests still build their small books through the bookings suite's private fixture. They reach into another test directory for it, and they use that fixture's older call shape for categories, with the parent given last. The evaluation tests, including the one that prints through a private CUPS scheduler, should use the shared test book helper. That way all suites build books the same way and the evaluation tests no longer depend on the bookings tests' internals.

Today this print test includes BookingsFixture.h from the bookings directory. It creates categories as Kategorie(id, art, name, parent), with the parent as an optional last argument. It hands the frame the book's connection through the lowercase member b.db. The shared helper in TestBook.h takes the parent second, right after the id, and passes an empty string for top-level categories. It exposes the connection as Db. So I swap the include, rewrite the two category calls with the parent in second place (empty for "Konten", "KT000001" for "Girokonto"), and point FSQLConnection at &b.Db. The Buchung calls can stay as they are.

The same move is needed in the other evaluation tests, the view test and the data test, and the query-plan test also goes through book->Db. The frame's tree is also moving from an item widget to a model, which changes the view test's node lookup. That does not affect this file, since here only the print button's enabled state and the printing are checked. The test should still pin down the same things as before: exactly one landscape page in one job, the printer's orientation restored afterwards, and nothing printed when the printer choice is cancelled.